Movers are only drawn behind the buildings that stand in front of them when the window's own framebuffer has a depth buffer. On systems where the window has no depth buffer, or too few bits, every mover is painted over the whole cached picture, walking in front of houses it should be hidden by. Occlusion should depend only on the cached picture and its own depth texture, not on how the window was created. Some movers also need to be drawable without any occlusion test at all. The cost of keeping depths should be paid only while there are movers to draw.

Today the cached picture carries a depth texture next to its colours. When it is presented, drawWithDepth copies both colours and depths into the current target, so on the screen the window's default framebuffer ends up holding the picture's depths. beginMoverPass then turns on GL_DEPTH_TEST with GL_LESS and no depth writes, and lets the fixed depth test hide mover pixels behind nearer buildings. That only works if the default framebuffer has a depth attachment. screenHasDepth checks that it has at least 16 bits, and if not, SceneCache::load leaves depthUsable false and drops the whole depth machinery. That dependence on the window's pixel format is the problem.

The depth the movers need already lives in the picture's depth texture, so I do the comparison in the mover shader. I'll stop leaning on the window's depth buffer. A new vertex shader unpacks the depth from the tint's RGB bytes the same way as before, using 65536, 256 and 1 over 16777215. It passes the depth to the fragments as a flat value, along with a flat "tested" flag taken from the tint's alpha. The fragment shader reads the picture's depth with texelFetch at gl_FragCoord. It discards the fragment when the stored depth is less than or equal to the mover's, meaning something at least as near is already there. The output colour still comes from the texture times colDiffuse, so the vertex alpha never makes a mover transparent. A zero alpha only switches the test off. moverTint builds that colour from depthTint and sets alpha to 255 or 0.

Row order needs care. gl_FragCoord counts rows from the bottom of the window. The picture is stored either top row first or bottom row first. I pass topRow as height minus 1 when stored top row first, and the shader flips with topRow minus y. When stored bottom row first I pass 0, and the shader leaves y alone. This sampling assumes the picture is presented whole, at the origin and at the window's size, so each fragment lines up with the texel at the same coordinate. The header comment has to say that the mover pass is for the screen where the picture is presented whole. beginMoverPass now takes the picture and binds its depth texture to unit 1. endMoverPass flushes the batch and unbinds that unit. Since no depth state is touched any more, the restoreDefaults call in endMoverPass can go.

With the screen's depth no longer involved, drawWithDepth is only needed for copying within render textures, as in SceneCache::move. It now takes a list of PixelBox in the picture's pixels. For each box it picks the source rectangle, flipped from the bottom when the picture is stored bottom row first, and draws it at the corner plus the box offset. The whole-picture case becomes a single box covering the texture.

Elsewhere, screenHasDepth goes and depthUsable drops that condition. The scene key gains a flag that is true only when depths are usable and movers exist, so the picture is rebuilt when that changes, and the depth pass is skipped when nothing will read it. The path overlay no longer needs a depth of its own in drawDepthsWithin. It probably has to be drawn over the movers separately, which is what drawPathOverlayParts looks meant for, though I should confirm the caller.

Tests should pin down a few things. moverTint should give the same RGB as depthTint, with alpha 255 when tested and 0 when not. Loading should report depths as usable without any check on the window's depth buffer. The scene key should change when movers appear or disappear while depths are usable. The row flip is worth a visual check in both storage orders, with a mover standing half behind a building.